The test helper that answers an upcoming message box keeps re-checking for the box as fast as the event loop turns while the box is not up yet. That busy waiting wastes CPU and crowds other queued work. It should look again at a modest pace, still answer promptly, and keep its time limit.

Today PressWhenShown queues a zero-delay QTimer::singleShot. The callback checks whether QApplication::activeModalWidget() is a QMessageBox. If it is not and the deadline has not passed, it calls PressWhenShown again, which queues another zero-delay timer. A zero timer fires on the next pass of the event loop, so until the box appears the callback runs on every iteration. That is a hot loop in whatever event loop is running, and it competes with the work that is supposed to bring the box up.

I'll add a trailing `after` parameter, defaulting to zero milliseconds, and pass it to singleShot. The first look stays immediate, so existing callers behave as before. Only the retries pass 5 ms. Delaying every look, the first included, would slow the common case where the box is already up. Watching for the dialog through an event filter would be heavier than this helper needs. The deadline check is unchanged, so a box that never shows still ends the retries at the limit. A box that appears between looks is answered at most a few milliseconds later. `seen` is still captured by reference, so it must outlive the retries, as it already must. The tests that use this helper should still confirm that the box is pressed and that `seen` records it.